The proxy model behind the folder tree still carries a "C" prefix on its class name, while the helper classes around it, such as FolderIconProvider, go without one. The mismatch makes the naming confusing and invites newer code to copy the old style. Please rename the model class so it drops the prefix, and update every place that uses it: the widget that owns it, the model's own code and the folder tree tests. Nothing about how the tree behaves should change. It should build and pass its tests exactly as it does now.

Right now the folder tree widget, CFolderTree, owns a proxy model of type CFolderTreeModel. It builds it in its constructor from "/" and the home folder, and exposes it through FolderModel(). The proxy sits on a QFileSystemModel and has two top-level entries, TopEntry and HomeEntry. It offers EntryOf, EntryPath, FilePath, IndexForPath and an overload of mapFromSource that takes an entry. The tests use that class name in several ways. They declare local model references as const CFolderTreeModel& and CFolderTreeModel&. They qualify the entry enumerators inside int() casts when comparing against EntryOf. They pass CFolderTreeModel::TopEntry to IndexForPath and mapFromSource. One test also builds a CFolderTreeModel directly over a QFileSystemModel and wraps it in QAbstractItemModelTester.

The need is purely one of naming. The model is an internal helper of the tree view, like FolderIconProvider, and the "C" prefix on it does not match that style. The widget itself, CFolderTree, keeps its name, as do other classes such as CResultsModel and CDlgDuplicateResults. So I am renaming only the model and leaving those alone.

I prefer a plain rename over adding a type alias that keeps the old name working. An alias would leave two spellings in use, and the old one would keep spreading. The class is used in only a few places, so a direct rename is cheap, and the compiler will catch any reference I miss. I am not changing any behaviour, signatures or enumerator values. TopEntry and HomeEntry keep their meaning, and only the scope they are reached through changes.

The edges are mostly syntactic. The enumerators appear both as qualified names and inside int() casts, and every one of those has to move to the new scope. The model's implementation passes member function pointers such as &CFolderTreeModel::OnRowsInserted to connect for the source model's signals. Those pointers need the new class name, or they will not compile. In the widget, SelectPath picks HomeEntry or TopEntry in a ternary, so both branches change. The header has the FolderModel() return type and the m_model member, and both change too. I should also look at whether the class is declared with Q_OBJECT or named in any string, because a rename could then shift a metaobject class name. I need to check that rather than assume it.

Beyond the test, several places have to change with it. The model's source file needs its constructor, destructor and every member definition renamed. The widget's header needs the accessor and the member. The widget's source needs the constructor's initialiser and SelectPath. The model's own header, where the class is declared, needs the new name as well. I should grep the whole project afterwards for any remaining "CFolderTreeModel", including in comments, so no stale spelling is left.

For testing, the existing folder tree tests are exactly what should pin this down, and they need no new cases. One checks the row and column counts and that the first row reads "/". Others check which entry a selected path lands under and that a folder reached through "/" is a separate item from the one under home. One runs the model under QAbstractItemModelTester and checks how mapToSource and mapFromSource behave with and without an entry. They should compile against the new name and pass with the same expectations, and that shows the rename changed nothing else.